The PulseAudio playback tests check that what the sink monitor records matches the decode tool's PCM, but nothing checks how quickly pause and seek take effect through a real server. A player could keep sounding for a long while after pause, or after a seek let old audio run on, leave a gap, or land in the wrong place, and no test would notice. I want a test that records through the real server and checks three things. After pause or seek, no more than about the buffer's worth of the old place is heard. Pause is followed by silence. Seek resumes promptly at the requested position.

The existing PulsePlayback tests run a private server, play a generated song through the player, record the sink monitor and compare it with the PCM that quorvane-decode writes. The test about twenty seconds under load compares one contiguous stretch against the reference. That shows the data is right, but it says nothing about timing after a control call. Pause and seek go through SDL's buffer, which is about 100 ms, plus whatever the server holds, so latency is exactly where a regression could hide. I want a test that measures how far the old position carries on after the call.

I can't just compare the recording byte for byte from a known offset. The recorder starts some time before playback, the seek jumps forward, and a busy recorder can mangle short stretches. Instead I locate the recording in the song. Every 10 ms step (441 frames) I take a window of 256 frames and search for it in the reference, keeping pairs of frame in heard and frame in the song. Windows of silence or of damaged audio simply aren't found, and that is fine.

To find where the old place ends, I take the last located step whose song frame is before kSeekTo minus 500 ms. From that step I follow frame by frame while heard still matches the reference in order, and that gives the frame where the sound left the song's order. Converted to song milliseconds, it must be at least the position the player reported at the call and no more than 150 ms past it. That is the buffer plus the server's share. For pause, everything after that point must be silent, which firstSound returning the size of the rest shows. For seek, the first sound after the break must come within 20 ms, so there is no gap. Back-projecting from the first located step in the new region to that onset must land within 30 ms of 6000 ms.

Edge cases matter. If nothing was located before the new place, the test must stop rather than take a prev of begin, hence the assert. If the seek region is never located, the seek branch must fail cleanly. If the located step comes before the onset, the projection would underflow, so I assert after->first is at least next. findInReference has to guard both heard and reference bounds before memcmp. endOfRun has to stop at either buffer's end.

Both cases share one server and one player. Each gets its own recorder file and a 300 ms wait so the recorder is connected before play starts. I wait until the position reaches 2000 ms with a 10-second deadline, then record that as asked. After the call I let the recording run for a second, end the recorder with SIGINT, close the player and drain the message queue so the next round starts clean. The song is 8 seconds long, so a seek to 6000 still leaves audible material.

I print the measured times with printf so the numbers can be followed across runs, which needs cstdio. memcmp needs cstring and the lookup result needs optional. The helpers live in this test file next to the existing ones. The test should pin down three things: old-place latency between 0 and 150 ms, silence after pause, and a prompt, accurate resumption after seek.